When a user runs a connection test and trusts a server on first use, that trust does not carry over to the rules: the rules' clients still reject the same certificate or host key. A server trusted during a test should be trusted by the rules as well.

Today `trustIn` builds a `ServerTrust` from the settings folder using `kKnownCertificatesFile` and `kKnownHostsFile`. These are `char16_t` constants declared in the dialog openers header. The rules' clients get their file names from the engine, so the two sides can name the pinned-certificate and known-hosts files differently. I don't want to keep a second pair of names and hope they match. Instead I'll include `engine/ftp_getter.h` and `engine/ftp_module.h` and join the folder with `engine::kKnownCertificatesFileName` and `engine::kKnownHostsFileName`. That also makes the `QString::fromUtf16` conversion unnecessary.

The empty-folder case stays as it is: it still returns an empty trust. The header's old constants go away, and a comment there should point to the engine names so nobody brings them back. A test should build a `MainForm` with an ini file in a temporary folder and open the FTP entry dialog through `dialogs.ftp`. It should then check that the dialog's `trust` paths equal the settings folder joined with the engine file names.